The list view's model changes its item size without warning views first. When a wider name is added, an existing name becomes wider, or the font changes, the model updates its item width or height, and only then signals that the layout changed. Views that note their rows' positions before a layout change never get the chance to do so. The model tester flags this. Every size-changing update should be announced while the old size still holds and confirmed afterwards, exactly once each.

Today Commit remembers the old itemWidth_ and then calls MeasureFrom, which raises widestText_ and rewrites itemWidth_ as a side effect. It does this from row 0 when captions changed, then again from the first new row before inserting. It only emits layoutChanged at the end if the width moved. SetFont is worse: it resets widestText_, changes itemHeight_, and remeasures everything, emitting only layoutChanged. Every row reports the item size, so a new width moves every row. That is a layout change, and Qt expects layoutAboutToBeChanged to come first, while the old geometry still holds.

The fix is to measure without touching state. I'll turn MeasureFrom into a const WidestFrom(firstRow) that just returns the widest text width from that row on, or 0 when there is none. Commit computes the candidate up front: from row 0 if captions changed, otherwise from shownRows_ (only the new rows), combined with the current widestText_ by max. It then does its dataChanged and insertion work as before. Only if the result differs does it emit the about-to signal, set widestText_ and itemWidth_, and emit layoutChanged. Because I take the max with the existing widest, an edited caption that shrinks never narrows the items, and this path never makes them narrower. SetFont always wraps its work in the pair, because the height changes too.

The header declaration changes to match. For the test, I'll attach QAbstractItemModelTester to the list's model in the fixture, so every test checks the signal rules. A data-driven test covers three cases: appending a wider name, widening a shown name, and changing the font. Each should produce exactly "about to change" followed by "changed". ItemWidth read at the announcement should still equal the old width, and the width afterwards should be larger.